A comment about the registry's namespace sits above the wrong declaration. It says the root is in the registry's namespace and the elements inside it are in none, but it comes right before the folder-in-place message constant. That constant has its own comment. Anyone reading the root check gets no explanation of it. The comment should sit with the code it describes.

Just below the namespace constants there are two comments stacked together. The first explains that the root is in the registry's namespace while item, prop, node and value are in none. The second explains that a folder is where the file should be, so nothing reads or writes it. Both sit above kFolderInPlace, but only the second describes it. The first clearly belongs to isRoot, which compares namespaceUri() to kRegistry and the name to "items". That function currently has no comment of its own.

The fix is to move the namespace comment down so it sits directly above isRoot, and leave the kFolderInPlace comment where it is. I am not changing the wording, since it already says what isRoot checks. No behaviour changes: the constants and the function body stay as they are. So there is nothing new for a test to pin down. It only needs to build and leave the existing tests passing as before.